When no configuration window can open, as in a test process, HardwareConfigurationWindow reports a nonzero result across the Qx libraries, which reads as if the user confirmed something. It should answer 0, meaning nothing confirmed, and leave the record untouched.

In the Qx24x test, calling HardwareConfigurationWindow without a window expects a nonzero answer and an untouched record. The Qx262 test also expects nonzero. The Qx240 test pins the answer to exactly 1, and its comment says it is "never a pointer". A caller can only reasonably read a nonzero result as "the user accepted the settings". Yet no window opened, so nothing was accepted. The honest answer is 0, and it should be the same across all three libraries.

I keep the record checks as they are. Qx24x must still memcmp equal to the copy taken before the call. Qx262 must still rewrite InterfaceType to its own type, 0x40001, before answering. Only the return value and the comments change. The library implementations probably need the matching change so that this no-window path returns 0. Each test pins the exact value 0, rather than merely "not 1", so the behaviour cannot drift again.